The test gate that holds one kind of simulator request until it is released carries its own pass-through driver and file wrapper. It duplicates the forwarding to the pipe simulator that a shared test driver probably already provides. I want the gate to reuse that shared pass-through, so that only the hold-and-release logic is left here.

Today GateDriver derives from pf::DeviceDriver and keeps its own m_inner PipeDriver. Its open() forwards to the inner driver and wraps the resulting file in a GateFile. GateFile's control() calls passThrough() on the gate before delegating, and its close() just forwards. All of that is forwarding boilerplate. The only behaviour specific to the gate is passThrough(), together with arm(), waitBlocked() and release() and the mutex and condition variable behind them.

I plan to derive GateDriver from simtest::HookedDriver, which comes from hooked_driver.h. The constructor hands the PipeDriver to the base class and installs a hook via setHook that calls passThrough(code, in, inSize). That removes open(), m_inner and the GateFile class from the source file. I would rather reuse the hooked driver than keep a second wrapper, so that future fixes to forwarding happen in one place. Some things still need a check. The hook should run before the request reaches the simulator, as GateFile did, or the gate stops blocking. The hook passes a const uint8_t* where passThrough takes const void*, and that converts implicitly. Existing gate tests that arm a code, wait until it is blocked, and then release it should pass without changes.